When importing an accompaniment fails, the message box always says the file could not be read or is not a valid MP3. Users should instead be told the actual cause: a broken file, a file that cannot be opened, a sample rate that changes partway through, a full disk, or a temp folder that cannot be written. Tests need to reproduce that last case.

The import code now tracks the failure cause, and a new test wants a temp folder that cannot be written. I use the SmallDisk helper to make it, since it already mounts a size-limited tmpfs in a private mount namespace for the full-disk test. For now the constructor builds the "size=…k" option string as a local and throws it away after the first mount. To turn the same mount read-only I have to remount with MS_REMOUNT | MS_RDONLY. That remount should pass the same options, so the size stays as it is. So I keep the options string as a member, options_, built in the initializer list, and add makeReadOnly().

makeReadOnly() returns false if the mount never succeeded. It also returns false if the remount fails, so the test can ASSERT on it and not silently test a writable folder. The header needs the new member and method declared. The test should link the read-only mount in as "temp", reopen the window, and then check for the exact message about not being able to create bgsound.wav in the temp folder.